When the display program starts, its console output is a scattered mix of info and debug lines from individual subsystems. Some lines come from one display and not the other, and many are details nobody needs on a normal start. A field technician or developer reading the log cannot quickly tell where the data lives, which CAN interface and IO board line are in use, whether the personality was read, or what state the menu, holding, display link, Wi-Fi, alarms, cloud link and end-of-line test are in. A plain start should print one clear summary line per subsystem, and the detailed chatter should appear only on request.

Right now start-up logging is uneven. Several subsystems print one-off info lines: the simulated CAN relay announcing its port, the NFC store restore count, the power-on report, the non-master cloud notice, and a bare qInfo when joining a simulated bus another display serves. The start-up synchronisation finishing only gives a qDebug "Start-up synchronisation finished". None of this adds up to a picture of the cabinet, and the program's own debug output is always on unless QT_LOGGING_RULES says otherwise.

The natural point for a summary is the MasterSync::systemReadyForTrayHoldUpdates signal. By then the personality, menu, day parts, holding zones and the display link are settled. I am adding a private logStartSummary() to CabinetManager and calling it from that lambda, which now has to capture this. The signal can fire again when the other display restarts and a resync follows. I don't want a second block of lines then, so a m_startSummaryLogged flag makes it run once.

Some facts are gone after creation. The CAN interface name is chosen inside createCanTransport, so I keep it in m_canInterface. The IO board port is known only in openIoBoardLine, and I store it in m_ioBoardPort only when openSerialPort succeeds. An empty value then means no line was opened, and I phrase that as "no line (not the master display)". Pulling the CAN interface back out of CanbusManager was an option, but keeping it at the point of choice is simpler.

Each line goes to its subsystem's category: lcFieldbus, lcConfigDump, lcMenu, lcHolding, lcDisplayLink, lcNetwork, lcHaccp, lcIot and lcEolTest. That pulls in the headers that declare them: alarmslog, canrelay, holdinglog, iotlog and networksettings. lcMenu and lcDisplayLink are new categories, "tul.menu" and "tul.displaylink", declared in the menu and MasterSync headers. Guards matter. m_holding may be null, so the zone-fault list falls back to empty. The faulted count is the list size minus its empty strings. m_iot may be null, and a non-master display should say it sends no cloud messages. m_eolTest may be null or not listening. m_canbus, m_config, m_menu, m_dayParts, m_masterSync, m_wifiMonitor, m_errors and m_haccp I dereference directly. Those probably all exist by the time sync finishes, but I still need to check that for every start path, especially displays without a second display.

For the summary to stand out, main now sets "tul.*.debug=false" as the default filter and appends the virtualcan rule in simulation. QT_LOGGING_RULES still overrides this. The scattered info lines drop to qCDebug under their categories. The CanbusManager join message moves to lcFieldbus, and the modbus RTS/DTR note becomes qCDebug(lcFieldbus), which needs canrelay.h in the modbus file.

The screenshot test fixes zone 2 for its fault, and a smaller cabinet may not have that zone. It should clamp to the last zone. A test should check that the summary prints exactly once even when systemReadyForTrayHoldUpdates fires twice. It should check that tul debug lines are hidden by default and return with QT_LOGGING_RULES. It should also check that a non-master display reports no IO board line and no cloud link from itself.